The credit card check window currently comes up as an empty dialog with only its name and title. It has no instruction, no number field and no check button, so the card number handed over from the vehicle editor has nowhere to go and cannot be verified. The window needs to work like the IBAN check window: it shows the number passed in and checks it.

Right now TfrmCarta is a bare QDialog. It only sets its object name "frmCarta" and its title. The vehicle editor opens it through runModal and tries to push the trimmed card number into a child QLineEdit called "txtNumero" by calling handOverField. That call quietly does nothing when the child is missing. I'll build the window on CheckerWindow, the same way TfrmIban does. It gets the instruction text, the "txtNumero" field, a width of 30, Keys::DigitsOnly, Tidy::OnTyping, and &checkCarta as the validator.

I'll also add a static openCheck(owner, fieldText). It trims the text and sets it through setFieldText, so callers stop reaching into child widget names. TfrmVeicoli::openWindow then calls TfrmCarta::openCheck and TfrmIban::openCheck. handOverField loses its last callers and can go away, and checkTaxCode moves to TfrmCodFisc::openCheck. A test should check that a number passed to openCheck shows up in the field. It should also check that only digits are accepted, and that an empty or padded value is trimmed before it is set.